The size column shows file sizes oddly. Anything under 1 KB reads "1KB", and so does a negative (unknown) size. Megabytes always round up by one, so exactly 1 MiB shows as "2MB". Large files come out as thousands of MB. Sizes should read naturally: one decimal, in the unit that keeps the figure below 1024, with the user's locale's decimal point, and blank when the size is unknown.

Today SizeText returns "0KB" for zero and "1KB" for anything below 1024 bytes, which includes every negative value and INT64_MIN. Between 1024 bytes and 1 MiB it shows whole KB by integer division, so 2047 bytes becomes "1KB". From 1048576 on it shows whole MB plus one, so 5 GiB reads "5121MB". The plus one overstates every size, and nothing above MB exists. I will keep "0KB" for an empty file and return an empty string for a negative size, since that means the size is unknown. Everything else starts in KB and steps up through MB, GB and TB, rounding to one decimal. Unit selection must use the rounded figure, not the raw one: 1048525 bytes is 1023.95KB, which would print as "1024.0KB", so it has to become "1.0MB". Even so, 1048524 bytes stays "1023.9KB". TB is the top unit, so INT64_MAX prints as "8388608.0TB". A tiny file should not read as nothing, so I set a floor of 0.1.

Formatting goes through QLocale so the decimal point matches the user's locale. I turn off group separators so large figures stay a single plain number. The header comment needs rewriting to match. The test table should pin each boundary: 1, 1023, -1, INT64_MIN, 1048524 and 1048525, 1048576, 5 GiB and INT64_MAX.